The program translator assumes the default Brainfuck tape: 8-bit cells, with the last cell fixed by the engine's built-in tape size. Its guards, wrapping adds and loop-round counts are all built on that assumption. A program run in a dialect with 16- or 32-bit cells, or with a different tape length, therefore gets a translation that wraps at the wrong width and checks bounds against the wrong tape. Translation should follow the dialect the engine is actually running, so that fast execution gives the same results as careful step-by-step execution on every tape the engine supports.

Today the translator bakes the classic tape into several places. `BlockBuilder::add` folds pending amounts with `& 0xFF`. The multiply-loop factor for loops that step up is computed as `(256 - factor) & 0xFF`. `guardOver` compares a range's width against the constant `LastCell`. None of these depend on the engine's dialect, so a wider cell or a shorter or longer tape gives wrong wrapping, wrong factors and wrong guards. The translation has to be told about the tape it is made for.

I'm adding two fields to `TranslationOptions`: the last cell and a cell mask. I'm using a mask instead of a bit count because every place that wraps can then do one unsigned add and an `&`. The defaults stay `LastCell` and `0xFF`, so existing callers behave as before. `optionsFor(engine)` fills them from `engine.m_dialect.tapeCells - 1` and `m_dialect.cellMask()`, so callers don't each derive them by hand. `BlockBuilder` currently has a defaulted `separateClears` argument. I'm making both arguments explicit, so no builder can silently fall back to 8 bits; the translator and the body builder in `repeat` both pass `m_options.cellMask`.

For wrapping, I do the arithmetic on `std::uint32_t` and cast back to `int32_t`. With a 32-bit mask the sum of two int32 values could overflow as a signed add, which is undefined behaviour. Unsigned addition wraps modulo 2^32, and the mask then trims to the cell width. The step-up factor becomes `(0 - factor) & mask`, the negation at the cell's width. This matches the old `(256 - f) & 0xFF` at 8 bits and generalises the reasoning that counting up from v takes 2^bits − v rounds. A 32-bit result above INT32_MAX comes back as a negative int32, which is fine because only the bits matter downstream. `analyseCollapse` also needs the mask, since its closed-form round counts depend on the width. I need to check its body to make sure it really uses the mask and isn't just passed it.

`guardOver` takes the last cell as a parameter, and both call sites (repeat-loop heads and stretch checks) pass `m_options.lastCell`. A range wider than the tape still becomes `Nowhere`. The comparison is in int64, so a wide range on a small tape can't overflow.

The consumers must agree with the translation. So `translateProgram` stamps `lastCell` and `cellMask` onto the resulting `Program`. The interpreter's `fits` and the native generator's `compareRange` read the tape from there, not from `LastCell`. The interpreter gets a cell-type template parameter, and the generator derives a cell size and shift from the mask. That derivation only recognises `0xFF` and `0xFFFF` and treats anything else as 4 bytes, so the dialect's `cellMask()` must only ever return those three masks. That still needs confirming. `countIdleCosts` and `countCommands` may also assume 8 bits, so they need a look too.

Tests should run the same programs under careful and translated execution in 8-, 16- and 32-bit dialects and compare tape and output. The cases worth pinning are: adds that wrap past the maximum cell value; multiply loops that step up from a small value, whose round count is width-dependent; a clear loop on a 32-bit cell holding a value above INT32_MAX; guards on a tape shorter than the default, where a range that fitted before must now fall back to careful execution; and a counting run whose command totals must match across widths.